Two edge cases misbehave. An absurdly high frame rate, faster than one frame per microsecond, yields a zero frame period; it should fall back to the usual 15 fps default as other unusable rates do. A snapshot counter at INT32_MAX overflows on the next snapshot; it should stop there.

Today FramePeriodMicroseconds rejects non-finite and non-positive rates with kDefaultPeriod. Otherwise it computes 1000000.0 divided by the rate, clamps the top at 4294967295, and truncates to uint32. A rate like 2e6 passes the guards, gives a period of 0.5, and truncates to 0, which is a meaningless period. I could clamp to 1 microsecond, mirroring the upper clamp. But such a rate is as unusable as NaN or zero, so I return kDefaultPeriod whenever the period is below 1.0. Exactly 1e6 fps gives 1.0, which is not below 1.0, so it still gives 1. In the test I add 2e6f to the list of bad values that must give 66666.

TakeSnapshot has a related boundary problem. It increments snapshotCounter unconditionally, which is signed overflow at INT32_MAX. I guard the increment so the last number is simply reused, and I include <cstdint> for INT32_MAX. A test should check that at INT32_MAX the snapshot is named cam2147483647.bmp and the counter stays at INT32_MAX.